In the test phone's command interface, "hold LINE" and "unhold LINE" always answer "ok" even when the engine refuses the request, for example because the call has already ended or a hold is already under way. Scripts driving the phone then wait for a state change that never comes. These commands should report "error hold refused" / "error unhold refused" when the engine declines.

Today Handle calls events.HoldCall(line, true or false) and then always replies Reply(command, true, ""), ignoring the bool that HoldCall returns. The engine's holdCall already reports whether it asked the call to change, and the handler interface now passes that back: HoldCall returns bool and is marked [[nodiscard]]. So the refusal exists but gets dropped at this layer. I plan to pass HoldCall's result straight into Reply, with "refused" as the reason. Reply then prints either "ok hold" or "error hold refused". That matches the "ok COMMAND" / "error COMMAND REASON" format the header describes. Since HoldCall is now [[nodiscard]], the old comma expression that ignored its result would probably draw a warning anyway.

I leave hangup, transfer and the other void calls as they are. While I'm in the header, I also update the example output line to "call line 0 state Connected remote bob", because states now print through the StateName helpers instead of as numbers. The dependency to check is the formatting code that writes that line. A test should cover hold on a line whose call has ended, or a second hold while one is pending, and should get "error hold refused". A normal hold should still get "ok hold".